In fast mode with b = 3 or 4, where each unit holds one coordinate in nibbles, the integer road scores every code of every block exactly, with two table lookups per coordinate. Searches that only need the best candidates waste most of that work on blocks that cannot compete. We want a cheap first pass: a per-code upper bound on the exact score that reads only the high-byte planes, so whole blocks can be skipped before exact scoring. It must never fall below the exact score. The portable level must provide it, and the query preparation must supply whatever it needs.

Today `build_scan_tables` resets the fast-mode fields (`scan_quads`, `scan_bias`, `scan_rows`) and fills the nibble planes through the units function. Each quad takes 128 bytes: four 16-byte low tables at offsets 0..63 and four high tables at 64..127. `ScanKernels` in the portable build holds only the `integer` and `lanes` arrays. Nothing offers a score estimate that is cheaper than the exact sum, bias + Σ lo + 256·Σ hi.

With one coordinate per unit, each table value U(v) equals lo(v) + 256·hi(v) with no third plane. Replacing each lo term by its unit maximum m_u therefore gives a sound upper bound. I can precompute slack = Σ m_u once per query. It is just the maximum of the 16 low bytes in each unit's table, summed over the quads. Padding units hold zeros, so they add nothing. The bound is then f32(bias + slack + 256·H) · lut_scale. That stays an upper bound only if lut_scale is positive and finite, because monotonic rounding needs it. So I store a `scan_bounds` flag computed from `s.nibbles()`, `unit_coords == 1`, and that scale check. I compute the slack only when the flag is set. Both fields are reset at the top so an earlier query's state cannot leak through. The limit on n for 32-bit lanes belongs in the shared header's applicability check, not here.

I could also bound per quad or skip the precomputed slack and take the max on the fly in every kernel. A scalar per query is simplest, and every SIMD level can share it. The portable `bound_portable` then sums the high plane at `u/4*128 + 64 + 16*(u%4)` for each code, using `block_index` the same way the existing portable kernels do. It keeps the sum in int64 and registers itself as `k.bound`.

A test should check, across random queries and blocks with b = 3 and 4, that the bound is at least the exact integer score for every code. That should hold at each level, including when lut_scale is tiny. The test should also compare the portable bound with the AVX2 and AVX-512 kernels bit for bit. It should confirm that `scan_bounds` stays false in non-fast mode, for byte widths, and for a non-positive or non-finite scale.